There is no way to keep favourite stations. A listener who finds a station they like has to dig through the genres every time to get back to it. Let them add the playing station to favourites, or remove it, from the player window's menu. Let the station chooser list those favourites.

The player window header declares the objects the window owns (settings, media, file I/O) and implements the host interface that the chooser reaches through. The chooser now needs favourites() on that interface. So the window owns a Favourites, held in a unique_ptr next to m_settings and built in the constructor from a FAVOURITES file in the app folder, much as TitleHistory uses TITLES. The window then hands it out by reference through the override.

I could have let the chooser construct its own Favourites from the folder. I rejected that because the window's menu and the chooser would then hold separate copies that fall out of step. One owner keeps both views the same. A forward declaration is enough in the header, and the .cpp files include the full header. The menu entry should be disabled for a station with no name or no stream URL. Tests should check that the FAVOURITES file changes and that "Favourites" heads the genre box.